The help texts that describe the three settings are written out by hand in several places: the renderer's usage text and the text printed when the settings dialog is not built. Each repeats the ranges and defaults already declared in the settings table, so they can drift apart. I want every help text to take each setting's description, range and default from the table, with neatly wrapped columns.

Today the settings table holds each setting's name, range, default and a one-line summary. The summaries carry range words such as "0 (slow) .. 100 (fast)", while the usage and no-dialog texts spell out "(1..1000, default 5)" by hand. I will add two helpers next to WriteSettings. SettingHelp builds the description from the row: the summary, then in brackets "min..max" only when the rule is checked, and ", default N" when asked. Build is unchecked, so it gets just "(default 0)". The summaries then drop their own range wording. HelpEntry lays one entry out: the head, padding to the column, then the words filled to at most `width` characters per line, with continuation lines indented to the column. A head at least as wide as the column, and not empty, goes on its own line.

I wrap by hand rather than pre-breaking the strings because the same text appears at different columns (25 in the renderer, 20 in the fallback dialog). The detail that matters is never splitting "(1..1000, default 5)". A word that opens with '(' keeps absorbing words until it ends in ')'. Short notes like "(0)" or "(slow)" pass through alone. A lone first word is never wrapped, so a very long word can still overrun the width.

Tests should pin down the exact Build and cycle-length strings, a wrap at 78 characters that keeps the bracket whole, and the own-line case for a wide head.